When a run has no usable audio device, the game switches sound and music off. When the game closes, or the boss key is pressed, those forced "off" values end up in K3.cfg. The next run that does have a device then starts silent. The player's own sound and music choices should survive a silent run.

Right now `SwitchSoundAndMusicOff` clears `MusicOn` and `SoundOn` in `record_` itself. `Save` then passes `record_` unchanged to `records::WriteSettings`, so the silence caused by a missing device gets stored as though the player had picked it. I want to keep two things apart. The record should keep saying "off" for this run, since other code reads it. The values that reach the file should be the player's choices. To do that I'll keep `chosenMusicOn_` and `chosenSoundOn_`. They get set in `Load` and in the options setters, but not by the silencing call, which I'll rename `SilenceForThisRun` to make its meaning clear.

In `Save` I copy `record_`, put the chosen values into the copy, and write the copy. After the write I copy the copy back into `record_`, because `WriteSettings` probably fills in magic and the selections, but I put the silent run's values back first. The edge case is a player who changes sound in the options while the run is silenced. That choice goes to the file and also into the record of this run, which then no longer says "off". A test should silence the run, save, reload and check that the chosen flags come back.